The fan suggestion table is too wide to sit next to the fan chart. It has six columns, including the flow at the working point, and the scheme cell can carry an extra "(N ВМП)" note. Columns are sized to their contents after each fill, so long fan names push the table wider still. I want a narrower list that fits beside the chart without horizontal scrolling. The full working-point details (flow, head, scheme, number of fans) should still be available when hovering over a row. The columns should keep short headers, with tooltips that explain them.

Right now `FanSuggestionList` builds a six-column `QTableWidget`: fan, angle, scheme, Qвр, margin and the stability column. Only the Qвр header has a tooltip. `setSuggestions` fills each row through the `cell` lambda, colours unstable rows red and then calls `resizeColumnsToContents()`. The scheme cell turns into "scheme (N ВМП)" whenever more than one fan is used. Qвр is printed with one decimal. Because every column is sized to its text and the stability header is the full `texts::kStabilityColumn` wording, the table needs a lot of width. Placed beside the chart, it either squeezes the chart or scrolls sideways.

The cause is that too much detail lives in columns. My plan is to drop the Qвр column and go down to five columns. The scheme cell becomes the bare scheme number, right-aligned like the other numbers. The stability header shortens to "Уст.". Nothing is lost, because three headers get a tooltip: the scheme explained as the VMP connection scheme, the margin as the supply margin over what is required, and the stability column as the stability text followed by " рабочей точки". The per-row detail moves into one tooltip string that every cell of the row carries. It gives the fan name, the angle, Qвр and Hвр to two decimals with their units, the scheme and the VMP count. A row therefore explains itself on hover wherever the pointer lands.

For sizing I prefer header resize modes over the one-off `resizeColumnsToContents()`. All sections use ResizeToContents, and section 0 (the fan name) uses Stretch, so the name column absorbs whatever width is left. I turn the horizontal scroll bar off and set the text elide mode to ElideRight, so a long fan name is cut with an ellipsis instead of forcing width. The tooltip still shows the full name. Once the header modes are in place, the explicit resize call after filling is redundant, so I drop it.

Edge cases to watch. The VMP count used to appear only when it was above one. The tooltip now always states it, which is harmless and more consistent. Unstable rows keep their red foreground, since the `cell` lambda still applies it to every item. The empty-list message path is left as it is. Hвр was not displayed before, so showing it in the tooltip is new information that should come from `s.Hvr` exactly as stored.

A test should check that the table has five columns with the new header labels and header tooltips. It should also check that each cell of a row carries the same tooltip, with Qвр and Hвр to two decimals and the correct scheme and fan count. The scheme cell should hold just the number, an unstable suggestion should still render red, and an empty list should still show the no-suggestions message.